The test for pointing the DSP engine's output wave file at a damaged definitions file covers the tags file by its own path, a symbolic link and a hard link, plus a cut copy named damaged when it was chosen to load. It does not cover an ordinary copy holding the same bytes as the unreadable tags file. That cut copy also has exactly those bytes, so the test cannot tell which reason produced its refusal. The test should pin down both cases: the copy refused as the tags file found at start, and the chosen-to-load file refused on its own account.

Every case in the table takes its expected bytes from cutTags(). Before recording, the test reads the bytes at c.file and compares them to that value. After recording, it checks c.file again. For the path, symlink and hard-link cases, c.file is the tags file itself, and the output reaches it. For the last case, c.file is the cut copy, and the output is that same path. So c.file and the file actually written to have always been the same file on disk.

I want a case where the output is a separate file that is a plain byte-for-byte copy of the tags file, saved as "tags copy.wav" in the same folder. The program should treat it as the tags file the start could not read whole. The refusal should name the tags file and give the cause "when the program started", with the copy's path as the way it was reached. Here c.file and the output path differ. So the before-and-after byte checks must read the output path, not c.file. Otherwise the test would only confirm that the tags file stays as it was, not that the copy escaped being written over. I'll move both checks to bytesAt(output). For the existing cases this is the same file, so nothing is lost.

This new case exposes a weakness in the old last case. The cut copy chosen to load holds cutTags(), the very bytes of the damaged tags file. If the program recognizes same-byte copies, that file could be refused because it matches the tags file from start, not because loading it failed. The expected text might then be satisfied for the wrong reason, or collide with the start wording. I'll give that case different bytes by swapping "100 Rig" for "100 Rug" in cutTags(). The file stays cut, so CTagStore::Load still fails, but it no longer matches the tags file. To carry those bytes, each case gets a bytes field that defaults to cutTags(). Only the last case overrides it with otherCut, which keeps the other entries unchanged.

The expected words stay built from the file, the output path and the time. The box count stays at exactly one, with the text matched exactly. So for the copy, the test pins down the tags-file wording and "when the program started". For the other-bytes file, it pins down the cut copy's own path and "when it was chosen to load".

Whether the program's refusal logic already compares content against the unreadable tags file, not just path or inode, still needs a look. If it does not, this case fails, and the refusal check needs to learn that matching. The header comment should also mention the same-bytes copy and the other-bytes cut file, so the description matches the cases.